On the sales invoice screen, pressing Esc while in the other-charges box closes the whole screen, when it should only leave the charges and move on to the tax figure. Typing into a figure box also adds to the number already showing instead of replacing it. Several behaviours have no tests at all: leaving with nothing unsaved, changing or removing a picked line, choosing among several series, reels turning into a quantity, and packings setting the rate. These are everyday keying paths where a wrong result quietly damages an invoice, so each needs to be pinned down.

Today every child of frmSale goes through the screen's key watcher, `keys_->watchChildren()`, and Esc there means Exit, as the key-hint line says. The other-charges combo, `dbcOchrg_`, gets no special handling, so Esc pressed there is taken as leaving the screen. Operators expect Esc in the charges to end charge entry and move on to the tax. The figure boxes, `txtSale(n)` and `txtprd(n)`, keep their old text and cursor on focus, so typed digits are added to the value already there.

For Esc, I'll override `eventFilter` on frmSale and install it on `dbcOchrg_` after `watchChildren()`, meaning ahead of the screen keys, as the comment there will say. On an Esc key press it sets focus to `txtSale_[3]` and eats the event. I could add an exception inside the shared key watcher instead, but that would put one screen's rule into code every screen uses. For select-all I'll add a small filter object that reacts to FocusIn on the `txtSale(`/`txtprd(` line edits. It calls `selectAll` through a zero-delay `QTimer::singleShot`, probably because the focus-in handling itself (a mouse click, for instance) would otherwise reset the selection right after. The filter returns false, so it never eats events.

On the test side, several tests have to change globals such as `gEdition`, `gMultiUnit` or `gPackOn`, or add series rows, before the screen is built. ItemWiseTaxByLineCodes did its own delete-and-new for this. I'll add a `reopen()` helper that deletes the screen, builds a new frmSale, shows it and makes it the active window. Making it active matters: focus assertions such as the Esc-to-tax check only hold when the window is active.

The charges test gives the combo focus, presses Esc, asserts the screen still exists and that the focus widget is `txtSale(3)`. The keyed-invoice test then covers plain exit. After a save, `Dirty` is false, so Esc must ask nothing: the message log stays empty. Once deferred deletes are flushed, the guarded `screen` pointer must be null. That flush implies the screen deletes itself later rather than at once.

The new tests cover the rest. For picked lines, a fixture line with trnno 99 and srno 7 stands for another open screen. New lines must number 8 and 9, so two screens never share a number. Editing the first line to quantity 6 keeps it as 8, the grand total reads "680.00 ", and removing line two leaves one row at "600.00 ". For series, choosing S2 must show R0042 and set `SeriesId`, save the bill as R0042, and move S2 on to R0043 while S1 stays at INV0007. For reels, weight 25 and 2 reels give quantity 50 and amount 5000.00. For packing, keying a line with no packing gives "Select Packing first ". Choosing PK1 sets the rate to 950.00. The stored line must read "PK1:Box of 10:1900.0", and grid column 2 must be visible.

The companion save tests also check that a modified invoice keeps its form-received details, and that each edition stores its own fields. Those live in the posting tests, not here. I'll also fix the frmSale constructor comment so it says more plainly that the screen does not yet reload saved invoices.